When the leftmost hinted edge already sits at or left of the origin and the rounded shift comes out to zero, shift_and_advance still moves every point one pixel to the right. Glyphs with no shift needed should keep their position.

In shift_and_advance, for non-CJK glyphs with at least two edges, I take the first edge e0 and compute a shift: e0.pos minus e0.opos, plus 24 or 32 depending on whether opos is below 24, masked down to a multiple of 64. If that shift is at least e0.pos and opos is positive, the code takes 64 off it, presumably so the first edge doesn't get pulled to or past zero. Every point's x then has the shift subtracted. The problem shows up when e0.pos is zero or negative and the rounding gives exactly zero: zero is then >= e0.pos, the shift becomes -64, and subtracting it moves the whole glyph a pixel right instead of leaving it alone.

I'll only apply the 64 reduction when the shift is strictly positive, so a zero shift falls through and the shift != 0 check skips the loop. Positive shifts behave as before. A test should cover a glyph with opos > 0, pos <= 0 and a zero rounded shift, and check that the points stay where they are. A second case should have a positive shift that is at least pos, and check it is still reduced by 64.